Opening a large RTF text, such as a long note or imported description, is slow. The document is built one piece at a time: every run of text and every paragraph end becomes its own insertion into the text document, and long files with many short paragraphs take noticeably long to appear. Loading should be much faster. The result must stay exactly the same: the same paragraphs, alignment, margins, character formats, links, pictures and lists. In particular, a plain paragraph that follows a list must not become part of that list.

Today `DocumentSink` sends each `text()` call straight to `m_cursor.insertText` with the run's format. At every `endParagraph` it calls `apply`, which sets the block format and handles the list, and then `insertBlock` with the remembered block format and `m_lastFormat`. A file with thousands of paragraphs therefore costs at least two document edits per paragraph, and more when the formatting changes within a paragraph. Each edit goes through the document's layout and undo bookkeeping, so the per-call overhead is what makes loading slow, not the amount of text.

QTextCursor::insertText already handles paragraph separators. It splits the text into blocks itself, and every new block inherits the block format of the block it was split from. So I can collect text in a pending buffer while the runs share a format and hand it over in one insertion, with `QChar::ParagraphSeparator` standing in for each paragraph end. The cheaper alternative would be to batch only within a paragraph and keep `insertBlock` at each end. That still leaves one or more edits per paragraph, and in short paragraphs those edits are most of the cost.

Deciding when two runs share a format relies on `run.key`, which is the key the `format()` cache uses. A negative key means the format is not cached and cannot be compared, so such a run always flushes first. A new key also flushes. A picture flushes before `insertImage`, so the image lands after the text that comes before it. `finish` flushes before the final `apply`. When a paragraph ends while nothing is pending, the buffer starts with the last text format and key, just as `insertBlock` used to start the next paragraph with `m_lastFormat`. A following run of the same key then continues the same insertion.

Block formats need care. The paragraph being ended is the block the cursor will be in once the pending text is inserted. If its format, computed without the list, differs from `m_newBlockFormat`, I flush, call `setBlockFormat` on that block, and only then append the separator. The block the document creates from the separator then inherits the same properties, which matches the old assumption that the next paragraph is probably alike. To make this work I split the format computation out of `apply` into a static `blockFormatOf`, and `apply` keeps the list handling.

Lists are the exception. A block split off by the document would carry on the list of the block before it, so the next paragraph would join the list. A paragraph whose `list` is not `None` therefore keeps the old route: flush, `apply`, explicit `insertBlock`, then reset `m_newBlockFormat`. On the fast path I also clear `m_previous`. It is probably the list-tracking state that `apply` keeps, and it must not link a later list to one that came before a plain paragraph. This deserves a look when I read `apply` again.

Tests should compare the built document against the expected result rather than the insertion steps. They should cover many plain paragraphs with the same and with changing alignment and margins, formats that change within a paragraph and across a paragraph end, and empty paragraphs keeping the previous character format. They should also check a picture between text runs, a list followed by a plain paragraph that stays outside the list, two lists separated by plain text, and runs with a negative key. A large input should load with the same block count and text as before.